The frame test helpers carry code that earns nothing: a constructor that only hands its parent to the base view, a frame override that counts settings calls, and comments that restate the code. The helpers should shrink while every frame test keeps checking the same behaviour.

Today `RecordingView` defines a constructor that only forwards `parent` to `CQuaerioView`. `RecordingFrame::OnSetting` does nothing but bump `settingCalls`. `Record` registers a handler that appends the id to `calls`, plus an empty update handler, and a comment explains that empty handler. I plan to drop the forwarding constructor and let the header inherit the base constructors, which probably means a `using CQuaerioView::CQuaerioView;` line there. Writing the same forwarding by hand in the source file is the alternative, and it adds nothing. I also plan to delete the `Record` comment and tighten the environment comment.

Removing `OnSetting` only works if no frame test reads `settingCalls`. I still need to grep for it, and the declarations in the header have to go too, or the build will fail at link or at the override. `Record`, `Disable` and `StartFrame` keep their behaviour, so no new test is needed. The existing frame tests should still compile and pass with every view built through the inherited constructor.